In the command palette window, the list columns are too narrow. Longer command names get cut off in the "Befehl" column, and the "Taste" column is too narrow to show most key shortcuts in full. Users should be able to read each command and its shortcut without truncation or resizing the columns by hand. The window should still fit everything comfortably when it opens.

The CPaletteWnd constructor creates the HitList with three fixed-width columns: "Befehl" at 380 DIP, "Hinweis" at 350 and "Taste" at only 60. It then sets the client size to 820×420 DIP. Sixty DIP holds only a very short shortcut label, so anything with modifiers is probably cut off. Command names that run long also lose their tail.

I am going to widen "Befehl" to 420 and "Taste" to 110. To keep the total from growing too much, I'll give up a little of "Hinweis", down to 330, since hint text is the least important part. The columns now sum to 860 DIP instead of 790. Widening the client to 890 keeps the same 30 DIP left over as before, which covers the gaps and a vertical scrollbar, so no horizontal scrollbar should appear.

I'll stay with fixed DIP widths. Auto-sizing to content would make the layout shift with each search. Everything still goes through FromDIP, so high-DPI scaling is unaffected.

Still to check:
- whether other code sets column widths or saves window size, as stale saved values could override these;
- at a high DPI scale, that the longest shortcut string fits in the "Taste" column and no horizontal scrollbar appears.